When a recording's output breaks, the recorder says nothing about it today. A file that cannot be created, a full disk, a write callback that returns an error, a trailer that fails or a working file that cannot be moved to its final name all end with close reporting success. The caller believes the recording exists when it may be gone or cut short, and frames keep being accepted with nowhere to go. The caller should be told once, through the message callback, why the output failed. After that every frame should be refused and close should report the failure. A partial file that still reads back should stay published.

Close calls EnsureOutputOpen and ignores its result. It then drains the video queue and audio. If headerWritten_ is set, it flushes the encoders and calls av_write_trailer, again ignoring the result. FinaliseFile is void: it publishes the working file when there are video frames and IsReadableMp4 passes, and deletes it otherwise. It never sees whether FinaliseRecording succeeded. Close returns true on every path after the output exists. FFmpeg also keeps write errors in pb->error instead of surfacing them on each call, so a full disk goes unnoticed.

I want one sticky outputFailed_ state that is set once and sends a single notification with a reason: setup, write or finish. CannotWrite already gates WriteVideo, so folding outputFailed_ into it makes later frames refused. I will move that check to the front of WriteVideo so nothing is queued once the output is broken. A helper, OutputTook, checks both the return value and pb->error. In Close, a header that cannot be opened while frames are still queued counts as a lost recording. With an empty queue, nothing was lost. Once the output has failed, I skip the encoder flush and the trailer, because more writes to a broken output are pointless. FinaliseFile should still publish whatever reads back, since a fragmented file is valid up to its last fragment. It should return whether the rename worked. A failed rename gives the finish reason, and deleting an empty or unreadable file is not a failure.

Several other places need the same treatment. OpenFile has to close setup when avio_open fails. EnsureOutputOpen marks a setup failure once setupClosed_ is set and no header has been written. Kept() lets the C close probably return 1. The per-packet write paths should probably route through OutputTook too, and that still needs a look. Tests should cover a failing write callback: exactly one notification with the write reason, a later write_video returning 1, and close returning 1. They should also cover a header failure with queued frames and a rename that cannot take the final name.